Two tests rely on the server hanging up early during a large upload: the "closed while the body was sent" request ending and the cut-off streamed upload in PublishEndingTest. Both can be flaky. At 8 MB, the socket buffers on client and server together may absorb the whole body before the close is seen, so the send succeeds and the test fails. The tests should reliably see a failed send. The whole-upload case should also not spend time on a needlessly large file.

Both tests use 8 MB as the body that is "too big to get out". In kEndings, the "/early" case passes 8u << 20 as the body size, and the comment says most of 8 MB never leaves. In AStreamedUploadIsMarkedOnlyWhenTheFileWentOutWhole, one 8 MB file is written once and used for both the "/empty" upload, which should go out whole, and the "/early" one, which should be cut. The assumption is that the server closes once it has the headers and the client's write then fails. But kernel send and receive buffers, possibly autotuned, can grow to several megabytes on each end. So 8 MB may fit entirely in flight, the write may finish, and the outcome depends on the host.

I don't want to lean on timing or socket options. The simplest fix is to make the body far larger than any plausible sum of both buffers. 64 MB (64u << 20) gives a wide margin and is still cheap to build in memory. I'll update the comment to say why the size matters.

The upload test has to be split. The whole-file case against "/empty" gains nothing from a large file, so it gets 1 MB. Before the "/early" call, the file is rewritten at 64 MB with a short comment. The assertions stay the same: the whole upload reports mayHaveTakenEffect and carries kWarning, and the cut one reports neither. The test should pin down that a send cut short mid-body is reliably reported as a transport failure that did not take effect.